When the ray trace drops a ray, the only trace left is a bump in the lost-ray count. Nothing records which rays were dropped, at what feed angle they left the feed, or where they hit the subreflector. The report now needs to say things like "rays near the axis that meet the subreflector inside its first surface point miss the main reflector". So every lost ray has to be identifiable, in feed-angle order, and the existing lost-ray count has to stay consistent with that record.

Today `trace_rays` returns a `TraceResult` holding only the rays that reached the aperture plane, plus `rays_lost`. A ray can drop out at four exits: it finds no subreflector root, it finds no main-reflector crossing, the crossing lies behind the subreflector point along the reflected direction, or the ray leaves the main reflector with non-positive z. Each exit only increments the counter. Downstream analysis, such as the vertex-ring note that counts how many near-axis rays miss the main reflector, has nothing to classify lost rays by.

I'll add a `lost` vector of `LostRay` entries to `TraceResult`, each holding the ray index, theta and the subreflector hit radius. A small local lambda will both push the entry and increment `rays_lost`, so the two cannot drift apart, and `rays_lost` stays equal to `lost.size()`. A ray that misses the subreflector has no hit radius, so it gets NaN there. The other three exits use `ps.x`. Because the loop runs over increasing `i`, `lost` comes out in increasing feed angle with no sorting needed. I keep `rays_lost` instead of deriving it, because existing callers probably read it.

A test should check that `lost.size()` equals `rays_lost`, that the entries are in increasing theta, and that sub_x is NaN only for subreflector misses. A geometry with a truncated main reflector, which loses rays, would exercise those paths.